Starting a batch on a folder that holds a very large number of items freezes the window. Gathering the selected names takes a noticeable time, and during that time nothing repaints and nothing answers. That preparatory work should run without blocking the window's thread: the window keeps turning its event loop, but its controls still take no input, so a second batch cannot begin in the meantime. If the preparatory work fails, the caller must get the same failure it would have got had the work run in place.

Today `SelectedTexts` walks every row on the GUI thread. It fills a `vector<bool>` from the selection ranges, then calls `box_.Items().Text(row)` for each selected row. Only `BackgroundBatch::Run` moves work onto a thread while a `QEventLoop` spins. `Run` sets `cancel_` and `running_` itself. From the rest of this class, it probably also installs the application event filter that swallows input to the window's controls. So nothing cheap exists for running arbitrary work aside under the same guard.

I want a general helper on `BackgroundBatch` that takes a callable and runs it on a `std::thread`. It spins a local `QEventLoop` until the worker posts a queued quit, captures any exception as an `exception_ptr`, joins the thread, and rethrows. This is simpler than copying `Run`'s whole setup. The filter installation and the `running_` flag move into a small scoped session with a depth counter. That way `Run` and the helper share it, and only the outermost session installs and removes the filter. The nesting matters because the list read may happen while a batch is already starting. If the worker finishes before the loop starts, the loop must not be entered. The file list adapter then takes a callback so `SelectedTexts` can hand its copy to this helper. It falls back to copying in place when no callback is set or the helper is not used.

The test should cover the following. A timer of the window's own fires while the work sleeps waiting for it. At that moment `Running()` reports true, and a click on `PMBtn` starts no batch, so no `temp` folder appears. Afterwards `Running()` is false. A thrown `EInOutError` comes back to the caller as that same type. No error messages are reported in either the failing or the succeeding case.